Record writers can now refuse a record that does not fit its on-disk layout. The decode benchmark still builds its GfxObj and SetupModel inputs the old way, calling pack on a ByteWriter directly. It has no path for a refusal, so it no longer matches how records are packed. The benchmark should build its inputs through the fallible packing entry point. If a record is ever refused, it should stop loudly instead of timing garbage.

Today gfx_obj_bytes and setup_model_bytes each create a ByteWriter, call obj.pack or setup.pack on it, and return writer.take(). The rest of the project is moving to dat::pack_record, which returns an expected holding either the bytes or a PackError that carries a message. The test helpers, the fuzz round trip and the sample-world texture writer all go through that call now and check its result. The benchmark should do the same, and it needs to include quillfen/dat/pack.hpp for it. I add a small templated packed helper in the anonymous namespace, and both byte builders return packed(obj) or packed(setup).

A failure here can only mean a bug in this file, because every record is built by hand to fit its layout. So I don't thread expected through the benchmark fixtures. The helper prints "record_decode_bench:" and the error message to stderr, then calls std::exit(1), which needs cstdio and cstdlib. I considered reusing the test-side packed from support/packed.hpp, but that lives with the test support code, and a benchmark probably should not depend on it. The helper moves the bytes out of the expected. No new test is needed. The fuzz target already checks that a writer does not refuse what its reader accepted, and the benchmark's own run shows whether packing succeeds.